Reserving registry room after some handles are already registered makes the most recently added name unfindable: name-to-handle look-up fails for it, even though every earlier name still resolves. Reserving capacity should never change what can be looked up, so every registered name, the newest included, must stay findable after a reserve.

Today `Rehash` rebuilds `mLookup` from every entry except the last one in `mEntries`. That is right when `Add` triggers it, because `Add` has already pushed the new entry and calls `InsertLookup(position)` for it after the rehash. The reserve path grows the slot count and calls the same `Rehash` with nothing inserted afterwards, so the newest existing entry never gets back into the look-up. With one entry the look-up ends up empty.

I could special-case the reserve path by inserting the last entry after rehashing, but that spreads the off-by-one knowledge across callers. Instead I'll have `Rehash` take the number of entries to reinsert, oldest first. `Add` passes `mEntries.size() - 1`, and reserve passes `mEntries.size()`. Zero entries works naturally. A test should register 1, 2 and a few hundred names, reserve a much larger count, and check that every name still resolves to its handle. Each count needs a fresh registry, and the look-ups should use different case so matching that ignores case is also exercised.